The splash window's timer handler has its own try/catch around the start-up routine. It logs the error itself and then closes the window. Every other handler in the program goes through the shared wrapper that logs errors thrown by handlers. So start-up failures are logged with different text and handled by separate code. I want start-up to use the same guarding as the other handlers, still closing the splash window when the routine fails so the program ends rather than hanging.

Right now `tSplash_Timer` calls `startUp_()` inside its own try/catch. It catches `std::exception` and `...`, writes a "start-up ended by..." warning, and calls `Unload()`. The double-click, lost-focus and click handlers on the same window already go through `guarded`, which logs "handler ended by..." and swallows the error. The only thing the timer path needs that `guarded` can't give is a step that runs after a failure. That is why it ended up with its own copy of the catch blocks.

I'll extend the shared wrapper instead of keeping the copy. It takes an optional failure callback, defaulting to a no-op. It runs that callback only when the handler threw, which needs a `return` after a successful call. I'm also renaming it `guardedSlot`, which says better what it produces. Every caller has to switch to the new name: the three uses in this window and the many in the batch window's `connectHandlers`, and probably others I still need to check. The timer then becomes `guardedSlot(startUp_, [this] { Unload(); })()`. The `unloaded_` early return stays in front of it.

Edge cases. The callback has to run for both caught branches, standard and unknown exceptions. It must not run when the handler succeeds. The default type `void (*)()` has to accept a captureless lambda. The log text for a start-up failure changes to the generic wording, which is acceptable. A test should pin down two things: a throwing start-up routine leaves the splash window unloaded, and a routine that completes normally does not trigger `Unload()` through the failure path.